In the schedule entry dialog, clicking the radio button for the schedule kind that is already selected rebuilds the tick boxes and wipes out the days the user has ticked. Re-clicking the current kind should leave the boxes and their ticks untouched. Only an actual change of kind should reset them.

Right now the dialog connects the kind button group's idClicked signal straight to CScheduleDialog::setKind. idClicked fires whenever any button is clicked, including the one that is already checked. setKind probably rebuilds the boxes for the chosen kind, so the user's ticks are lost. For Day, for example, that is the 31 day boxes. Passing the click through this way is what discards the selection.

I keep the signal, but route it through a small lambda that calls setKind only when the clicked id differs from kind_. I do this at the connection and not inside setKind, because setKind is presumably also used at construction to build the initial boxes. A guard inside it could skip that first build, depending on how kind_ starts out. That still needs a look.

The test should go in the existing one. In Day mode it ticks box 14, clicks the Day button again, and checks that there are still 31 boxes and that box 14 is still checked.